Batched bus calls always allow the same fixed number of calls in flight, for every client. Some callers, such as reading a page's tree in the background, need a different limit. Other callers must keep their current behaviour.

Today CallAll keeps sending requests while the number of pending calls is below kInFlight, a constant shared by every BusClient. That is fine for the interactive readers. A client used for background work, probably the new background reading of documents, may need to load the bus less or more than that. Changing the constant would affect every client. Adding a parameter to CallAll would mean touching every call site, and TreeReader and the code that builds requests pass clients around, not batch settings. So I will make the bound part of the client: a constructor argument that defaults to kInFlight, kept in a member next to the connection. CallAll then compares against that member. Existing constructions compile unchanged and behave as before. Copies of a client carry the same bound. Only the connection and the unanswered set are shared between copies.

The doc comment on CallAll has to say the bound is the client's own. There is one edge case. A bound of zero would never send anything, and the outer loop would not finish, so callers must pass at least one. A test should pin down three things. A client with a bound of one still returns replies in request order. No more than the chosen number of calls is pending at once. The default client behaves exactly as before.